When a rom sits inside an archive, the archive is read through once when the rom is selected, to find and measure it. When the build later runs, the archive is opened again and read through once more to get the same bytes. For large or slow archives this doubles the work. It also means the bytes written out may not be the bytes that were checked. The selection step should be able to hold on to the rom's bytes, up to its declared length, as it measures them. A build can then append exactly what was measured without reading the archive again.

Today `findRom` walks the archive's members. It reads each member's first bytes and, for the first iNES member (or the first member with a .nes name when there is none), calls `measure`. That function reads the rest of the member into a reusable scratch buffer in chunks of `ChunkSize`, up to one byte past `declaredRomLength` of the PRG and CHR counts, and keeps only the member index, the header and the length. The bytes are thrown away, so anyone who needs them has to run the archive through again.

I want `findRom` to take an optional flag, defaulting to false so current callers keep their behaviour, and pass it down to `measure`. When keeping, the result's new optional `bytes` starts as the header. It is resized to the declared length up front. That length is bounded by the iNES counts, so it is at most 6 MiB whatever the member really holds. Reads then go straight into their place in that buffer rather than being copied from scratch. Only the probe for the extra byte past the declared length still lands in scratch. That byte is what tells "longer than declared" apart from "exactly as declared", and it must not be kept, because a build appends only up to the declared length.

There are two edge cases. A member that ends inside its header returns before any resize, so `bytes` holds just those few bytes. A member shorter than its declared length stops early, so I truncate to what was read and squeeze, which leaves no 6 MiB buffer full of zeros. The room for each read is capped at the declared length while keeping and at the limit otherwise, so the kept buffer never overruns. The source side needs to carry the kept bytes into the build along with a file stamp, and refuse a file that has changed since it was measured. Tests should check that the kept bytes equal the member's first declared-length bytes for three members: an exact one, an overlong one (with no extra byte kept) and a short one. A re-selected file whose contents changed should be measured afresh.